The record window's chart cannot be checked without drawing it. Tests can only ask the live Qt chart for its series, and nothing pins down what a saved picture says: its title, which names the measure, the players, the game's length and where it stands; its axis names; or how the month axis is marked. I want the chart's description for each measure to be checkable on its own. Every measure should mark the first month at the start of the month axis, clear of the value axis. The saved PNG should have a fixed 800×500 size, so pictures are consistent and comparable.

Today `form_Kiroku::MakeChart` builds a `QChart` directly. It sets its animation, legend, font, margins and, for a picture, a bold title. The form keeps a `QChartView* chartView` and a `chart_` member. Tests reach into `f->chartView->chart()->series()` to find the second player's line. So the form and its tests depend on Qt Charts types everywhere, and anything about the picture can only be tested through Qt's own chart objects after rendering.

I am moving the drawing into a chart module (`ui/chart.h`), with Qt Charts loaded there. `MakeChart` will return a plain `ChartSpec` carrying the font, title, axis titles, month marks (label and position pairs) and the first x value. `chartView` becomes a `QWidget*` made by `NewChartView`. I could keep returning `QChart*` and read titles and axes back through the `QChart` API. That would leave every caller and every test tied to Qt Charts, and the month marks would have to be fished out of a category axis. A value-level spec is what the form actually decides, so that is what I want to test.

In the test file, the two existing tests that hover or count series now need to cast `chartView` to `QChartView*`, since the header only promises a `QWidget`. The test file therefore includes `ui/chart.h` for both `QChartView` and `ChartSpec`. The save test should also assert that the written PNG is 800×500 once the module renders pictures at that size. It keeps checking that the player's colour is present and that a missing folder makes `SaveChart` fail.

The new test runs over every measure from 0 to `play::kMeasures - 1`, on a played game that probably has two players and three months. For the picture spec it checks several things. The title starts with the combo box's item text for that measure, contains each player's name, and contains "3ヶ月のゲーム". The x title is "月", and the y title starts with the measure name. The first mark is ("1ヶ月", 0.0), and `xFirst` lies below it, so the first month's label sits clear of the value axis. For the window spec, the title and both axis titles are empty, but the first month is still marked "1ヶ月". Constructing the form without showing it should be enough, since `MakeChart` no longer needs a scene.

One edge case needs watching. A game whose story has not begun still builds from `now.Start(M())`. The week name used in the title is guarded by `weeks.empty()`, so the title stays well-formed. I also need to check that `MakeChart` clamps the measure index as before, and that other users of `MakeChart` or `chart_` are updated to the spec.